When composing a crash report fails partway through, the report keeps only the short note "An exception occurred during composing the bug report." Everything already gathered about the exception and the threads is thrown away, and the note does not say where the failure came from. That leaves little to work with. The report should keep whatever the exception part had already written before the failure, and the note should name the code address that raised it. The `GetProcAddress` casts to typed function pointers should also build cleanly, and printing should stop copying every line of the report.

Right now `ComposeCrashReport` assigns `report = ComposeExceptionPart(threads, input, records)`. `ComposeExceptionPart` builds its text in a local string and returns it only at the end. If any step throws, say while walking a thread's stack, the assignment never happens. The catch block then appends its note to whatever `report` held before, which does not include the exception part. The exception lines and any thread sections that were already finished are lost, even though they are often the most useful part of the report.

My fix is to have `ComposeExceptionPart` take `std::string& text` and append to it step by step. `ComposeCrashReport` passes `report` itself, so a throw leaves everything written so far in place. Every write in the function becomes `+=`, including the two branch openers that used to assign: `ExceptionLines` when not frozen, and the padded "exception message" line when frozen. If either still assigned, it would wipe out whatever the caller already had. The header comment in the declaration should explain why the function appends.

I also want the catch block to say where the failure came from. The throw-site header already records, for each thread, where the runtime's throws originate. In the handler I look up the entry for `GetCurrentThreadId()`. If one exists, I append its `ReturnAddress` through `FormatHex` after the note. If there is no entry, the note stays as it is.

The `GetProcAddress` results for `WTSQuerySessionInformationA`, `WTSFreeMemory`, `GetDiskFreeSpaceExA` and the `Library::Get` template are cast straight to unrelated function-pointer types. Compilers probably warn about that kind of function-type cast. Casting through `void*` first keeps the same behaviour and stops the warning. In `PrintReport`, a `std::string_view` over the report avoids copying each line. An empty line still prints as a single blank so it keeps its height, and `data()` with an explicit length works for `DrawTextA`.

The tests need to call the new signature with a caller-owned string. One test should start with a non-empty string, such as "kept ", and check that the exception text follows it unchanged. That proves the function appends and does not replace. Where a test calls the function twice, it must clear the string between calls.